Rounding and number masks misbehave on input they cannot handle. Today a NaN or infinite value, or a negative or huge number of decimal places, produces a meaningless number or text without any error, and that garbage reaches weights and labels. Such calls should fail with the conversion error the text routines already use, so callers notice. Rounding should still handle its edges well: zero places, halves away from zero, fifteen places, very large values. Several screens also need a number of seconds written in Portuguese words, singular or plural, and that text should come from one tested place.

roundTo rounds halves away from zero, and the existing tests only cover ordinary values at 3 places. Nothing yet defines what it does for a NaN, for an infinity, or for a decimals count that is negative or far too large. It probably scales by a power of ten. If so, a large exponent overflows, a negative one rounds to tens or hundreds without anyone asking for that, and a non-finite value passes straight through. formatFloat is in the same position: no mask can show NaN or infinity, so whatever it prints is wrong.

I mean to make both functions throw txt::ConvertError, which strToInt already uses, rather than clamp the input or return a sentinel. A clamped decimals count or a silent NaN is exactly the quiet lie the barcode and scale changes in this series are closing off. The accepted range for decimals becomes 0 through maxRoundDecimals, which is 15. A double holds only about that many significant digits, so 16 and above mean nothing. The header comments have to say what throws.

For tests, a data-driven case should cover the bounds exactly: -1, INT_MIN, 16, INT_MAX, NaN, +infinity with 3 places and -infinity with 0. The rejection has to happen before any arithmetic, so INT_MIN cannot wrap around. formatFloat needs the same treatment across plain masks and a three-section "positive;negative;zero" mask, with minus infinity, so that the section choice cannot slip past the check. I also want to pin the edges that must keep working. 12.5 and -12.5 at 0 places give 13 and -13. A 15-digit value at 15 places comes back unchanged. 1e300 at 2 places comes back unchanged, so scaling a large finite value must not turn it into infinity or a false rejection.

The seconds text is new and will be named segundos. The singular applies from above 0 to below 2, so 0.5, 1 and 1.5 read "segundo", while 0, 2 and 30 read "segundos". The number is written the shortest way, so 1 and not 1.0, using the current decimal separator. The expected strings use a point, which relies on the separator in effect when the test runs. That setup still needs a look before I trust those rows.